When the uninstall script deletes files or folders outside an installation run, it hands them to the shell or deletes them by plain path. Those deletes often happen in places other programs can also write to, such as the desktop or the Start Menu. A link or junction at the name, or anywhere on the way to it, can send the delete somewhere else. Deletes there should affect only the file or folder actually at that place and leave linked targets alone.

A second gap: folders the script creates are never remembered. The uninstall should remove them once they are empty.

Today, outside a run, `DeleteFileAsking` calls `ShellFileOperation(FO_DELETE, kAskingDeleteFlags, ...)` and `DeleteFileQuiet` calls it with `kQuietFlags`. The file branches of `DelFileRecursive` and `DelFileRecursiveEx` call `DeleteFileW` on the path. None of these checks that the name still leads to the object at that place. A link standing at the name or on an ancestor is simply followed. `DeleteFolderTree` already treats a path that is itself a directory link specially, removing it with `RemoveDirectoryW`. That check looks only at attributes of the final component, though, and entries inside the tree rely on whatever `DeleteDirectoriesEx` does. Inside a run, `DeleteInRun` already goes its own way, so I am only changing the path taken when `rollback::Active()` is false.

I want one helper that every outside-run delete uses. For a folder, it leaves the current directory if the process is sitting in it, then runs `DeleteDirectoriesEx` with a callback that keeps the first error. A zero error is turned into `ERROR_ACCESS_DENIED` so a failure never reads as success. If the callback saw nothing but the folder still exists, the helper returns `ERROR_DIR_NOT_EMPTY`. For a file, it calls `kzbase::DeleteAtItsPlace`, which opens the file as itself through its held folder. When that fails with `kNotTheFileItself`, both the trace and the log say plainly that a link or junction is in the way and its target was left alone. Otherwise the error is returned, or 1 if `GetLastError` gives nothing.

I prefer this to keeping the shell operation with tighter flags. Flags cannot stop the shell from resolving links, and the held-folder code already exists for exactly this purpose. With that, `kAskingDeleteFlags` has no users and can go. The trace line that names `SHFileOperation` should become generic, since the shell is no longer involved.

`DeleteFolderTree` loses its `IsDirectoryLink` shortcut. It keeps the `LeaveDirectoryIfCurrent` call and leaves the path to the tree delete. The tree delete probably removes only the link itself, or leaves it standing where the system won't open it as itself. That needs checking against `DeleteDirectoriesEx` before I rely on it. The comment should say so.

For the record, `CreateFolders` has to learn which folders are missing before it creates anything, because afterwards they cannot be told apart from folders that already existed. So it walks up from `folder` while `GetFileAttributesW` fails, stopping when `ParentFolder` returns the same path at a root. After the rollback or `SHCreateDirectory` call, it notes only those candidates that now exist as directories, since creation may stop partway. The noting goes into `installrecord`, which keeps them per process. The record code elsewhere turns them into lines with a trailing backslash for the product folder they lie in. Only paths that pass `IsRecordablePath` relative to that folder are kept, so folders created outside any product folder drop out there.

Tests should cover several things. Creating a nested folder where only the top exists notes exactly the new levels, and existing ones are not noted. A failed creation notes nothing that is absent. Deleting a file whose name, or whose parent, is a junction leaves the target intact and returns `kNotTheFileItself`. A plain file and a plain folder are deleted with result 0. A folder that cannot be fully emptied yields a nonzero code, so the asking delete still prompts and the quiet one returns false. The recursive Ex variant should report a file's failure through `report` with the same code.